Renaming or moving a media file inside an indexed scope currently makes the index read its media attributes again from scratch, as if it were a new file. The old cache row is dropped or left behind. For large libraries, where people rename songs and reorganise folders all the time, this re-extraction is the costly part of indexing and is wasted work. A renamed or moved file whose content has not changed should keep the attributes already read, and its cache entry should follow it. This should hold whether the move is seen live, found by a rescan, or only noticed on the next run's scan. The counters should report how many files were handled this way.

Right now a change batch collects upserts, extractions, removed trees and cache writes and removals, and `commit` runs the extractor over every entry in `extractions`. A rename shows up as two unrelated events. `remove_tree` drops the old path and queues its cache removal, and `update_path` sees a new path with no item, so the new file lands in `extractions`. When a file is renamed over another, the old item at that path simply gets replaced. On a cold start, `scan_scope` loads `m_cached_rows` for the scope, and rows for paths that are no longer there are never matched to anything, so a file that moved while the index was not running is read again. The rename carries nothing that links the old path to the new one, and that is the cause.

What links them is identity. A plain rename keeps the inode, and the size and modification time stay the same. I will record, per batch, the media files that went away. That covers every media item under a tree that `remove_tree` drops when it is not keeping cache rows, the old item in `update_path` when a file with a different inode took its name, and on a scope scan each cached row whose path was not met. Before extraction in `commit`, I match each pending extraction against these by inode. A match must also have equal `same_content` stats, the same content type, and a different path. When it matches, the extraction becomes an upsert carrying the old media plus a cache write for the new path, and it does not go to the extractor.

The matching happens at commit rather than at discovery because the two halves of a rename can arrive in either order within a batch. A scan also only knows which rows went unmet once the whole folder walk is done. Keying on inode alone would be too loose, since inodes get reused after a delete. That is why I also require same size and time. I also require the same content type, because the tag reader chooses its parser by the file name, so a rename from `.mkv` to `.webm` has to be read again. Each departed entry can be claimed once, which keeps hard links or duplicates from all taking the same attributes.

The cache has a few cases to handle. Departures from `remove_tree` already queue their own cache removal. Rows found only in the cache on a scan are different: they must be removed only when a moved file claims them. If nothing claims them, they stay, because their folder may just be unreadable for now and I do not want to throw away good rows. Folder renames come for free, since `remove_tree` walks every item under the prefix. When `keep_cache_rows` is set, as for a scope going offline, nothing is recorded, so those items are not offered for matching at all.

Elsewhere, the header needs a `moved` counter in `Counters` and the new private member, and `commit` adds the batch's moved count to the counters next to `from_cache`. `extracted` then counts only what was really read. The class comment should describe the behaviour.

A test should extract two files and then rename one in place. It should move the other into a folder and rename that folder. It then checks the titles and durations and that `extracted` does not change while `moved` goes up, and that the cache now holds exactly the new paths. A rename to another extension must be read again. A rename done while no index is running should be picked up by the next scan as `from_cache` plus `moved` with no extraction, and the stale row should be gone. A rename inside a folder that is past the watch limit and only rescanned should be covered as well.